Today Velda (岚舟文件分割机) can only be used through its window. It cannot be scripted. It needs a display. Launching it with a file does nothing useful with that file. Users want a terminal interface. `velda split` and `velda join` should split or join files headlessly, under the same rules as the window, with progress on stderr. Ctrl+C should stop the job cleanly. Exit statuses should be meaningful. `velda --help` and `--version` should work, and `velda 文件…` should open the window prefilled. All messages should be in Chinese, like the rest of the program.

The texts namespace holds every user-facing string: captions, dialog prompts, and the long usage text that ends with the advice to ask on the 岚舟书斋 forum. Nothing there describes a command line, because there is none yet. main simply builds CVeldaApp and calls InitInstance. I am adding a command-line layer. The headless split and join run on QtCore through a TerminalWindow that receives engine reports. Help, version and option errors are answered before the GUI application exists. Every sentence this layer prints needs a home, and keeping them next to the existing texts keeps the wording consistent and in one place.

QCommandLineParser's built-in errors and help are English. I would rather own the text than patch its output, so the parser only tells me what went wrong. The messages I need are: an unknown option, an option missing its value or carrying one it shouldn't, a missing file for split, missing pieces for join, an extra positional argument for split, and bad values for --threads and --buffer-factor. Each message except the two for a missing file or missing pieces takes %1 for the offending argument. Each usage error is prefixed with the existing kCaptionError and followed by a pointer to velda --help. Beyond these I need a version line, a line saying the interrupted job's unfinished output was deleted, and a progress format with percent and M/秒. TerminalWindow left-justifies the progress line so a shorter redraw covers a longer one.

The help texts are raw string literals so their layout reads as printed. I want one full page in a man-page shape: name, usage, description, exit status, examples. I also want shorter pages for `velda split --help` and `velda join --help`, so a user asking about one subcommand isn't handed everything. The description has to be exact about behaviour. Sizes are in M where 1 M = 1,000,000 bytes, with a default of 250. --threads accepts one or piece. --buffer-factor accepts 10, 100, 1000 or 10000. Pieces are named 名称000.扩展名.qv. A joined file lands in the folder of the first piece given. --delete-pieces removes pieces only after a full, written success. I should check these defaults against JobSetup and the dialog rather than trust my memory. Opening the window with a single piece should also list its siblings, and a file that is missing or unreadable should show the same prompt as 浏览.

Exit statuses are a contract, so the help states them plainly. 0 means success and 1 means the job failed, with the reason on stderr. 2 means a usage error. 130 means SIGINT, and SIGTERM is described as 143. The help also says that completed pieces are kept when a job is interrupted. The signal handler only records the signal and sets g_cancelRequested, so completed pieces are not deleted, and I should confirm that the cleanup path really deletes only unfinished output before promising that.

I considered putting the strings directly in the CLI source. But the project's pattern is that all UI text goes through texts, and the window and terminal share the error caption. Keeping them in texts also means a future translation pass touches one header.

Tests should check several things. The help and version go to stdout with status 0. An unknown option, a missing file, an extra file for split, and a bad --threads or --buffer-factor each give status 2 and the Chinese message naming the argument. Each %1 placeholder is actually filled. An interrupted split returns 130 and leaves no partial piece. The help text matches the real defaults.